The CH375 and CH341 device-notify registrations take only a bare function pointer. A caller cannot hand over its own state, so tests and callers keep recorders in globals. Worse, clearing the routine, or destroying the driver, returns while a notification may still be running on a worker thread, so the caller can free what that routine uses. SetDeviceNotify (and SetDevNotify) should accept a context pointer that is passed back with each call. Once clearing returns, no earlier call may still be running. A routine must still be able to clear its own registration from inside a call.

Right now the sim and libusb CH375 drivers keep the routine in a std::atomic<Ch375NotifyRoutine>. OnEntry and Deliver load it once per event and call it if it is non-null. SetDeviceNotify and the destructors just store the new value or nullptr. That means a watcher or hotplug thread that has already loaded the pointer keeps running the old routine after the store returns. With a plain function and global recorders this was tolerable. Once a context pointer is passed along, it is a use-after-free waiting to happen: the caller clears, returns, and destroys the object the routine is still writing to.

The obvious extension, a second atomic for the context next to the routine, is not enough. A reader could pair a routine from one registration with the context of another, and it still gives no way to wait for a running call. Holding an ordinary mutex across the call would give the waiting. But a routine that clears its own hook from inside, or calls back into the driver in a way that clears it, would then deadlock. So I want one small shared helper, a NotifyHook<Arg> in its own header. It stores routine and context together. Call runs the routine while tracking that a call is in progress. Set swaps the pair and then waits until calls that started earlier have finished, except when Set is being called from inside such a call on the same thread. It also offers IsSet for checking. Making it a template lets the CH341 side (long codes) reuse it.

Edge cases: repeated registration with the same routine must keep working, since the program does that. Setting nullptr must stop later calls at once, as the old comment promised. A self-clear must not wait for itself. The destructors already clear the routine first, and with waiting that now actually guarantees no routine runs while the watcher or worker is being torn down.

Beyond the drivers, the interface signatures in Ch375Driver and Ch341PtDriver gain the context parameter. The test fakes (SimUsbChip, the bridge fake, which probably moves into a shared fakes header) switch to the hook. Any real callers of SetDeviceNotify/SetDevNotify still need a look to pass their context. Test recorders become a single Record/Notify function taking the recorder through the context.

The test should pin down both halves of the hook's contract. First: a routine that flags entry, sleeps about 200 ms and then flags completion, called on another thread. Once entry is seen, Set(nullptr, nullptr) must return only after completion is flagged. Second: a routine that clears its own hook, run on a separate thread. It must finish (the join returns), and IsSet must then be false. The existing arrival/removal and libusb tests just move to passing &g_notifications.